The fuzz harness that drives the tweak through its hooks and its settings file hardcodes knowledge the tweak already owns. It spells out each hooked class and selector, the Darwin notification name, the preferences domain, a preference key, and the default preset index. It also carries its own hand-rolled binary-plist writer. When a hook's class or selector, or a settings key, changes in the tweak, the harness silently goes on exercising the old names instead of what is actually installed. The harness should follow the tweak's own definitions, so that the two cannot drift apart.

Right now `callEveryHook` builds each object from a class-name string and calls each method through a compile-time selector literal: "UIStatusBar" with "setForegroundColor:", "UIStatusBarForegroundStyleAttributes" with the two `_batteryColorForCapacity:` variants, and so on. `resetSettings` stores a bare 6 into `presetIndex`. `reloadAsNotified` posts a literal "com.belvorin.VYR/settingschanged". `colourStringRound` uses "vyrColor1" and "com.belvorin.VYR". Every one of these duplicates a fact the tweak defines. The hook table in hooks.cpp is now being rebuilt from `kHookedMethods`, so class and selector names live in one place. The harness should read them from there instead of restating them.

I plan to key everything by `HookId`. `make` takes a `HookId` and instantiates `hookedClass(h)`. `battery` takes the hook id and sends `hookedSelector(h)` dynamically rather than using a template-name send. The four setter-then-getter pairs collapse into a small lambda, `set`. It makes the instance, sends the hooked setter with the host colour, reads back with a caller-supplied getter, and labels any failure with `hookedMethod(h).selector`. The getters stay literal (`foregroundColor`, `color`, `tintColor`, `primaryColor`). They are not hooked, so they have no entry to derive from. The `where` labels on the non-setter calls can stay as short descriptions.

One subtlety is that a hook's class and the class I instantiate must agree. `textColorForStyle:` exists on both the new-UI and classic attribute classes. I therefore pick the instance from the specific hook: `newUITextColorForStyle` and `textColorForStyle`. The battery calls on each instance use the matching hook ids (`newUIBatteryColorCharging`, `batteryColorCharging`, `batteryColorStyle`), which are assumed to share their class. The lock-screen style comes from `make(lockScreenStatusBarStyle)` sent `hookedSelector` of the same id, with an explicit `long` return. For the notification I pass `ns::String::literal<kSettingsChanged>()` reinterpreted as a `CFStringRef`. The domain becomes `literal<kDomain>()`. The colour key comes from `namesOf(ElementId::sig).customColourKey`, and because it is a runtime `const char*` it goes through `ns::String::withUTF8` rather than a literal. The preset default becomes `kDefaultPresetIndex`.

The plist writer (`putBE`, `putAsciiString` and the inline trailer code) gets replaced by the shared `vyrtest::BinaryPlist` helper from tests/support. `binaryPlistWithString` becomes a one-entry dictionary referencing the next two objects, followed by the two ASCII strings. It is finalised with 8-byte offsets from the root. I need to check that the helper still emits the long-string form (marker 0x5F plus an integer length) from 15 bytes on. It must also keep embedded NULs inside the value, because `colourStringRound` deliberately compares the stored string against a C-string fallback cut at the first NUL.

I'm not parameterising the getters or building a table-driven loop over all hooks. The call shapes differ too much: the initializer takes three arguments, the battery calls take doubles and a bool or style, and the lock-screen hook returns an integer. An explicit sequence keeps the `colours[]` indices readable and fixed.

As for testing, the fuzz targets should still produce the same `HostAnswers` for the same inputs. Each colour slot should come from the same hooked method as before, and the lock-screen style check should still reject anything but 0 or 1. A plist built by the new path for a short key and value, and for a value of 15 or more bytes, should parse back to the same string through `colorFromDefaultsWithKey`.